Each settings dialog (locator, Allgemein, Wetterlog, Client/Server, APRS, Profile, ASYNOP, WinGT) hooks its own show event to refill its controls, and they do it in different ways. I want every dialog to refill its controls on a programmatic show in one consistent way.

Today TLocator overrides showEvent. It calls QDialog::showEvent first, then runs FormShow inside platform::Guard, but only when the event is not spontaneous. Twingtprop does the same job with no Guard and calls FormShow before the base handler. The other dialogs each carry their own showEvent override as well. That copied code has already drifted apart, so how a failing FormShow behaves, and whether it runs before or after the base handling, depends on which dialog is open. I plan to move this into one shared base dialog, platform::TFormDialog, with a virtual FormShow that each dialog overrides. I would rather not settle on a per-class helper, because that still leaves eight overrides to keep in step.

For TLocator this means changing the base class and the constructor initializer, marking FormShow override, and deleting showEvent along with the QShowEvent include. The eventFilter override stays. The same edit applies to each of the other dialogs. The base has to keep the rule that spontaneous shows, such as restoring a minimized window, do not refill the controls, or the user's unsaved edits would be lost. I also need to decide once where Guard and the call order live in the base. A test should check that show() calls FormShow exactly once, and that a spontaneous show event does not call it.